Working out the sector bands for a list of cells is slow on a province-sized 4G library. For every cell looked up, the scan turns the name of each record it passes into GBK again, even though the cells of one site pass the same records over and over. Building the per-site index before each run also costs more than it should. The output must stay exactly the same: the same bands in the same order, the sector key still matched in GBK bytes, and names that GBK cannot hold still compared in UTF-8. Only the run should be faster.

Today `runExpansionBands` finds each listed cell's position, builds a `Cell4G` from that record, and calls `sectorBands`. That function takes the sector key from `sectorKey`. Its `ofSector` predicate calls `gbkBytes` on every record's `cellName()`, and that goes through `codec::toGbk` each time, allocating a fresh string and probably setting up a converter too. The scan goes round by round: the next record of the site, then `findForward` from there for a sector match. So one cell can convert many names, and the next cell of the same site converts them all again. `SiteIndex` is an `unordered_map` from 基站号 to a `vector<size_t>`, which means one node and one vector per distinct site, and it is rebuilt for every run.

I'll fix the conversion cost in two places. First, `gbkBytes` gets an ASCII shortcut, since an ASCII name has the same bytes in both encodings. It also keeps one `thread_local codec::GbkEncoder` and writes into a buffer the caller supplies, returning a view: the buffer when the conversion works, the original text when it fails. Second, the index remembers converted names. Converting every name up front at construction would waste work when a run asks about only a few cells, so I'll convert lazily. Each name is converted the first time it is asked for and appended to one `converted_` string, with a (start, size) pair per record and `kNotYet` as the size until then. Both members are `mutable`, because the index is handed around as const.

For the index itself I'll use flat arrays instead of a map of vectors. Each distinct site is stored once, along with its hash. A power-of-two open-addressing table holds site numbers plus one, with 0 marking a free slot. Its capacity is at least twice the record count, so there is always a free slot and probing stops. `siteOf_` gives each record's site number, and a counting pass fills `starts_` and `positions_` so each group stays in file order. With `siteOf_`, the check "this sector hit is of our site" becomes an integer comparison in `sameSite`. That is why `sectorBands` should take the position rather than a `Cell4G`: the index can answer by position, and the caller no longer builds the cell.

Some details need care. The view from `sectorBytes` dies on the next call, because `converted_` may reallocate, so the key has to be copied into a `std::string` before the scan asks for other names. In `nextOfSector`, each view is used immediately with `find`. A name shorter than two bytes keeps all of its bytes as the key. The `longest_` rule has to survive the move: when the cell's 基站号 is shorter than the longest one, `containingSiteOf` returns nothing and the scan falls back to searching by substring. Without an index, `sectorBands` still uses `findForward` and string equality, and `sectorKey` stays available. Positions are stored as `uint32_t`, which assumes libraries well below four billion records.

The header changes with this: the new signature, `containingSiteOf` in place of `containing`, the `<span>` and `<optional>` includes, and `unordered_map` dropped. Any other callers of the old `sectorBands(library, cell, …)` still need a look.

A test should pin down that the key is matched in GBK bytes across character boundaries. "凹住" contains the bytes of 甲, so 东甲 should gather both bands. It should also cover a name with an emoji compared in UTF-8, an all-ASCII name, and the same name asked for twice giving the same answer, which checks that the cache returns stable results.